The Win32 CreateFileW shim on the host opens any path it is given, as long as it is not a directory. If data names a FIFO, opening it hangs until a writer appears. If data names a device such as /dev/zero, reads never end. Only regular files should open. Anything else should fail with ERROR_ACCESS_DENIED, and the open itself must never block.

Today CreateFileW converts the name with platform::ToHostPath and calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. After that it only rejects the result when fstat fails or S_ISDIR is true. A FIFO therefore blocks inside open() while it waits for a writer, and a character device such as /dev/zero opens fine and then yields data without end. The program only ever reads plain files, so I want an allow-list with !S_ISREG rather than growing the deny-list with more S_IS* checks. That list would still miss sockets or block devices. Checking after open() is too late for a FIFO, so I open with O_NONBLOCK and then clear the flag with fcntl F_SETFL. I treat a failure of that call like the other rejections: close the fd and set ERROR_ACCESS_DENIED. A stat before the open would leave a window in which the path could change.

In the existing table-driven failure test I add a FIFO made with mkfifo in the temp dir, plus /dev/zero reached through platform::FromHostPath. Both expect ERROR_ACCESS_DENIED. That needs sys/stat.h and the HostPath header. If the non-blocking open regresses, the FIFO case should hang rather than pass.